In the initial main window, the launchers for the HDR image tool, the model processing tool and the mesh optimization tool do nothing when chosen. Their run handlers are empty. The volume data tool already opens its own window. These three should behave the same way: each opens its tool window as a child of the initial window, and that window is released when the user closes it. Until this works, users cannot reach three of the advertised tools from the start screen.

Right now RunHdrImageProcess, RunModelProcess and RunMeshOptimizationProcess have empty bodies. Their matching close handlers already call releaseChild on m_HdrImageProcessMainWindow, m_ModelProcessMainWindow and m_MeshOptimizationMainWindow. So the bookkeeping for closing exists, but nothing ever creates those windows. RunVolumeDataProcess is the working example, and it probably goes through the openChild template with its member pointer and its close slot. Its body should be checked first so the new calls match it.

My plan is to have each empty run method call openChild with the matching window type, the matching member pointer and the existing close handler, such as &InitialMainWindow::HdrImageProcessMainWindowClosed. Reusing openChild and releaseChild keeps the open/close lifecycle the same across all four tools. Writing the new, connect and show steps by hand in each method would likely repeat whatever openChild already handles, such as reusing an already-open window. For these calls to compile, the file needs the headers for HdrImageProcessMainWindow, ModelProcessMainWindow and MeshOptimizationMainWindow under the MorvaneGUI tool folders. Those classes have to exist and accept whatever constructor arguments openChild passes. They probably also need to signal when they close so the slot fires, and that still needs checking in each class.

Edge cases: triggering the same launcher twice should not create a second window or leak the first, and that depends on how openChild handles a non-null member. Closing a tool window must null its pointer so it can be opened again. A test should open each of the three tools, confirm a window appears and the member is set, close it and confirm the member is released, then reopen it.